The name-code and text-code options each carry their own copy of the code that maps a NameCode or TextCode to its KanjiCode and parses a code name into that option's code. Keep one shared definition of that mapping and parsing so the copies cannot drift apart.

Today the name-code source defines kanjiCodeOf(NameCode) as a switch and has parseNameCode call parseKanjiCode, then turn the result into a NameCode with a nested conditional. The text-code header declares a kanjiCodeOf(TextCode) overload and parseTextCode, which probably repeat the same logic in their own source. Both enums use the same enumerator names (Utf8, ShiftJis, EucJp), so the duplication exists only because the type differs. Writing the mapping once as function templates in the kanji header, parameterised on the scoped enum, removes the copies. It also keeps the callers' overload-style spelling of kanjiCodeOf unchanged.

Anything that is not ShiftJis or EucJp maps to Utf8, as the default branch did before. The out parameter is written only on success. The per-enum declarations of kanjiCodeOf go away, so both headers' comments should point at it instead. The text-code source probably still needs its own overload removed, and parseTextCode should forward to parseCode. A test should round-trip each of the three names for both enums, in mixed letter case, and check that an unknown name returns false and leaves the code untouched.